The open document today is a loose set of process-wide variables, layers, 3D and print settings, image geometry, working images and contour lines, written directly by the window's commands and by the command-line info and batch runs. Nothing groups them. Resetting means restoring each one, and a reader cannot tell a document value from any other global. The document should become one named thing with its start-up values stated in one place, and every user, including the command-line runs, should read and write it there. Output and behaviour must stay exactly as they are.

The command-line side reads and writes document state freely. `DocumentFacts` prints `ImageWidth`, `ImageHeight`, `PsdDpi`, the centimetre size, the colour mode name, the working size and scale, then walks `Layers` from row 1 to `LayerCount`, marking the row equal to `FocusLayer`. `SettingsOfRun` sets `Depth` from the depth text. It refuses a `--focus` row that `CheckFocusRow` rejects against `LayerCount`, and stores the row in `FocusLayer`. It builds the preview settings from that row and then forces `CentreView` to 4. `RunBatch` writes `HScale`, `OutputColorMode`, `Lpi` and `CropEdges`, reads `CropWidth` and `AspectRatio`, and passes `PsdColorMode` and `PsdPath` to the exporters. All of these are bare globals.

This is a problem because every one of them is an independent extern. The header comment says plainly that the document "is not an object" but a fixed set of process-wide variables, each returned to its start-up value by `ResetDocument()`. Those start-up values are scattered, so adding a field means remembering to reset it too. I am gathering the fields into a single `Document` struct with default member initialisers: `Lpi` 42.45, `Depth` one, `FocusLayer` 2, `CentreView` 4, 720 dpi, 5 by 5 cm, and so on. A `Document{}` then is the state before any import. There is one process-wide instance, `Doc`, and every former global becomes a member access on it.

I considered two alternatives. One is to pass a document reference into each function. That would ripple through the window and every export path at once, so I keep a single instance and make this step purely mechanical. The other is to keep the globals and only add a struct for resetting. That leaves two names for the same state, so I rule it out. Values that belong to the window or the run rather than the document stay where they are: `ViewCount`, `AnimationRunning`, `PrintedViews`, `FullViewsWritten`.

One thing moves out of this file. `CheckTypedSettings` currently sets `ProgramFolder` from `Platform` before `ReadSettingsFile`. The folder describes the program, not the document, and setting it inside a settings check is a hidden side effect. I am taking the assignment out. That means I must confirm that the batch and info entry points still have `ProgramFolder` set before the settings file is read, probably once at start-up for both the window and the command line. Otherwise the settings file could be looked for in the wrong place.

Everything else has to change in the same step, because the externs go away. That covers the window's export code (`Language`, `DrawLineActive`, `PreviewStop`, `PrintWritten`, `OutputWidthCm` and the rest) and the focus and offset defaults in `ChooseDefaultFocus` and `ComputeDefaultOffsets`. It also covers anything else that names a document field, which the compiler will find for me. `ResetDocument`, if it stays, can probably become an assignment from a fresh `Document{}`. I need to check that its old per-variable values match the new initialisers, for example `PsdDpi` at 200 and `PsdColorMode` as RGB.

A test should pin down that nothing visible moved. The info output of `DocumentFacts` for a known PSD should be unchanged, including the focus marker and the per-layer offsets. A batch run with `--focus` beyond the layer count should still fail with the same out-of-limits text. A batch export with crop edges should still print the crop line and write the same TIFF, layered PSD, GIF, project and anaglyph, with the anaglyph named after the imported file's path. A test that a default-constructed document carries the documented start-up values would also guard the new single source of defaults.